The text job benchmark measures justification and word wrapping, but it never measures the canvas's width measurement on hostile input. Examples are a single letter carrying thousands of combining accents, or a long run of tabs. Such text can be far slower to measure than ordinary letters of the same byte length. We want a benchmark that compares such inputs against plain text of equal size, so that a regression in measuring them shows up.

The benchmark file currently covers two cases. One is justification of a word wider than the text area. The other is word wrapping against widths kept per word. Both use a fake printer installed through InstallPrinter, with the font set by SetBenchFont. Nothing times Printer->Canvas().TextWidth on its own, and nothing feeds it shaping-heavy input. I plan to add one benchmark parameterised by a kind argument and name the arguments plain/marks/tabs so the three results read side by side. The baseline is 20,000 'a' bytes. The accents case is one 'a' followed by 10,000 U+0301 combining acute accents. Each accent is two UTF-8 bytes, so that case is also about 20,000 bytes. The tabs case repeats "a\t" 10,000 times, which is also 20,000 bytes.

Keeping the byte count equal across the three is what makes the comparison fair. Any gap then comes from the kind of text, not its length. The text is built once, outside the timed loop. DoNotOptimize keeps the width call from being dropped. The fake printer and SetBenchFont follow the setup the other benchmarks use, though the justification case runs at 1 point, not 10. I also extend the header comment to describe the new measurement. The unit is milliseconds, since hostile shaping may be slow. No test asserts a bound. The benchmark is for watching relative timings, not for pinning down behaviour.